The SGML fuzz target no longer builds. The reporter has lost its separate message-box sink and now delivers every report through one sink, and the parser now takes the shared report path rather than a bare reporter. The fuzzer should keep exercising the parser as the program does and still count message boxes.

Today the fuzzer installs a message-box sink on the reporter that bumps a `boxes` counter, then builds `TSGMLParser` from the shared `TBRegExp` and that reporter. The reporter's one way to set a sink is now `SetSink`, and the sink takes a `TReport` with `Text`, `Box` and `Error` fields. The parser is constructed from a `TDiagnostics` wrapping the reporter, and the reporter header says reports come through that path, which keeps the program alive first. So both the sink call and the parser construction fail to compile.

I follow the pattern the SGML tests and the benchmark use. I set one sink that counts only reports whose `Box` is set. Log lines used to be dropped here, and they still add nothing. I create a local `TDiagnostics` over the reporter and hand that to the parser. There is nothing new to test. The fuzzer must build, and `boxes` must keep counting boxes only, not every report.